The search tests promise recovery from garbled search passes that the search will no longer provide. They expect a pass whose answer loses every device, or carries a bad code, to be run again on a freshly set-up adapter. They expect the emulator to find every device when every 31st, 40th or 47th answer is garbled. They expect a bus error on the first search step to be reported separately. I want the suites to cover only the recovery that remains: a garbled reset answer, a search nobody answers three times, and a bus error after some devices are found.

The search data function builds its rows from shared pieces. `twoDevices` is two search passes that find two ROMs, `twoRoms` holds their expected ROM codes, and `again` is `Resync + StartUp`, the exchange that sets the adapter up afresh. Three rows prefix `again + twoDevices` with a disturbance. One is a garbled reset answer ("> C5 < 8D"). One is a first pass whose answer starts with C0 and so loses every device. One is a first pass starting with 00, a bad code. Only the garbled reset answer is still a case the search recovers from by starting over, so I drop the two garbled-pass rows. Once the plain "two devices" row is folded into the garbled-reset row, the shared `twoDevices`, `twoRoms` and `again` no longer earn their place. I inline the script into a single row, "two devices, a reset answer garbled", and move the comment about a disturbed pass being made again onto it.

The "nobody answers the search, three times" row should send the same exchange as now: three all-FF passes with a resync and start-up between each pair, and nothing after the last. Since `again` goes away, I fold `Resync + StartUp` into `nobody` itself. Then I cut the third copy at `nobody.indexOf(Resync)`, so the script ends after the final failed pass and the expected result stays "failed". This depends on the text of `Resync` not appearing inside the all-FF search pass string. That is probably true, but I should check the definition of `Resync` rather than assume it. The empty-bus row and the three-device fork row stay as they are.

Two other suites hold matching expectations. In the driver-level suite, `searchStoppedByABusError` is data-driven. Its "before the first" row has `Op::First` return -1 and expects a result of 1 with the "no 1-wire devices found" line followed by the bus-error note. I reduce it to one case: two scripted devices with `Op::Next` failing. It should expect 0 from `DetectSensors` and, after the two sensor lines, "2 sensor(s) found." and "The search stopped at a bus error: the list may be incomplete." Comparing `list.lines.mid(2)` keeps the check off the sensor-line formatting, which other tests already cover. In the emulator suite, `garbledSearchFindsEveryDevice` asserts that every ROM on the demo bus is found under periodic garbling. That is exactly the promise being withdrawn, so it goes with its data function.

What the tests should still pin down is this: a garbled reset answer leads to one resync and start-up and then a full search; three passes with no answer end in failure with no fourth restart; and a bus error on `Next` keeps the devices already found and adds the incomplete-list note.